The string grid ignores the user's chosen text size. When a user picks larger text for readability, the grid's font, row heights, header height and column widths stay at their designed pixel sizes. Text gets cramped or clipped, and the grid looks out of step with the rest of the enlarged UI. The grid should grow its text and its geometry together, in proportion, whenever the text size setting changes.

Right now the grid takes heights and widths as raw pixels. SetDefaultRowHeight writes straight into the vertical header's default section size, HeaderRowHeight returns m_headerHeight as stored, and applyColumns sizes sections from m_cols[c].width. Nothing records the designed row height, so once a value is scaled I can't recover the original and rescale it without compounding. So I'll keep the designed values (m_rowHeight, plus m_headerHeight and the column widths as they are today) and scale them through a single rounding helper each time they are applied. The getters for heights return what is shown, and ColWidths keeps returning what the caller gave. I'll note that asymmetry in the header.

For the font, I capture the view's pixel size once, the first time scaling happens, and scale from that base so repeated calls don't drift. I set the font on each sub-widget by name, because under an application style sheet a parent's font may not reach them. A non-positive scale, or one equal to the current scale, is ignored. Callers also need to rescale on change notifications and then re-lay out. Tests should cover setting scale 2 and then back to 1 restoring the exact designed heights and widths, and calling SetDefaultRowHeight after scaling storing the designed value.